When a run gives up on an executor thread because its join timed out, the thread is detached and may keep going. Its current tick can still return later, and that tick is then settled as a normal success and fed to a watchdog that went away with the run. Code on the thread has no way to tell whether its run still waits for it. I want a tick that returns after the run let go of its thread to count as a late, failed tick. A tick that returned while the run was still waiting should be settled as it is today.

Today join_with_timeout polls the thread's state. Once the timeout passes, it stores the `late` handler into the shared State and tries to exchange the status from kRunning to kDetached. If that works, it detaches the std::thread and returns nothing. If the thread ended in the meantime, it loops and joins on the next pass. Nothing of this reaches code running on the thread. So settle_success in the tick path judges a finished tick only by its duration and the watchdog feeder, even after the run has walked away.

The thread needs to learn the moment it was let go, not just a flag saying that it was. A tick that finished while the run still waited and is only being settled now should not be punished. So I'll record a monotonic timestamp in nanoseconds, with 0 meaning "still belongs to its run". It lives in a small LetGo struct inside the existing State. The spawn lambda already captures the state, so it can set a thread_local pointer to that struct before running fn. A free left_behind_at() then reads it from any code on the thread. On a thread no ExecutorThread started, the pointer is null and it returns nothing. I could pass the state down into every tick call instead, but the tick code doesn't know about ExecutorThread, so a thread_local is far less invasive. I clamp the stored value to at least 1 with std::max so a real time never reads as "unset".

Ordering matters. The joiner stores the time with release ordering before its compare-exchange on the status. The reader loads with acquire, so a thread that sees a nonzero value sees a consistent instant. If the exchange fails because the thread ended meanwhile, I reset the value to 0 before continuing. A relaxed store is enough there because the thread is finishing and gets joined. There is a brief window where the thread could read a nonzero value and then not be detached. That only happens on a thread that is already ending, so its effect on a tick looks minimal, but it is worth keeping in mind.

On the consuming side, settle_success has to take the whole TickResult, since it needs `started` as well as `duration`. If left_behind_at() has a value and started + duration is later than it, the tick goes to primitives::note_late_tick and returns false without feeding the watchdog. finish_pooled_tick passes r instead of r.duration. The tick code also needs to include the join header.

The test should pin down three things. A plain test thread sees nothing. A thread joined in time sees nothing inside its own body. A stalled thread, released only after a 30 ms join has timed out, sees an instant no earlier than 30 ms after the join started and no later than when the join returned.